A load's budget only ever grows. Anything charged while a model or level loads stays counted until the load ends. That includes a picture's decode and the copies made on the way to a texture, and also a picture that is refused after it was charged. The next picture in the same load is then weighed against memory it no longer holds. A model with several large textures can be refused even though it is well within its bound. A step of a load should be able to give back what it no longer holds. It should keep only what it built, and nothing should ever drop below zero.

Today LoadBudget::charge adds to the load's shared total, and nothing ever subtracts from it. Every budget that joins a load shares that total, so a picture's budget opened inside a model's load charges the model's total. The decode buffer, a resized copy and a mip chain are all charged, and all of them stay counted after they are freed. A picture whose decoder fails partway also stays counted, and so does one whose caller rejects it after the charge. Later textures in the same load therefore hit the limit early.

Scattering manual subtractions through the decode and texture paths is error-prone, because an exception thrown between a charge and its matching give-back leaks the charge. So I want two pieces. The first is a plain giveBack on the budget, with a thread-level giveBackLoad, that clamps at zero rather than wrapping the unsigned total. The second is a scoped LoadStep. It records the innermost load and its used() total when it starts, and when it ends it returns whatever was charged since then beyond what it was told to keep. Because it works through a destructor, a step cut short by a throw keeps nothing, which is the behaviour the refused-picture cases need. I also want a loadAffords query, so a caller can check for room without triggering a refusal.

There are edge cases. A step begun outside any load must count nothing, and it must not give anything back to a load opened later inside it, so the step holds onto the budget it started with, which may be null. An inner step that gives back its own share can push the total below the outer step's starting point, so charged() has to clamp at zero instead of underflowing. Keeping more than was charged should keep everything and return nothing. Giving back never lowers the limit, because whatever grew the bound stays grown.

The tests should cover several things. Giving back through a joined budget frees room, and loadAffords reflects that room. Giving back more than the total leaves used() at zero and the limit unchanged. A step keeping part, none, all or more than it charged leaves the expected totals. A refused charge inside a step, with an inner step nested in it, returns the load to zero. The decode path and the texture path then have to use steps, and their tests in other files need updating to match. Those tests check that a decoded picture keeps its charge, that a damaged or caller-refused one gives it back, and that a texture keeps only its device texture with its chain, what any texture of a file costs and the picture's work.